The POS app bar's window tabs show each window's line count as a red badge, but the badge is a plain label styled inline in the app bar, with its own hard-coded size, padding, radius and font. Other parts of the UI draw count badges, and these drift apart. The tab badge should look and behave like the app's shared count badge, so count badges are consistent everywhere.

In PosScreenAppBar::setWindows, for each tab with a positive line count I look for a QLabel in the tab's right-side button slot. If none exists, I create one and give it centre alignment, a minimum width of 20 and a fixed height of 20. I also set a stylesheet with the theme's error colour, white bold 11px text, a 10px radius and 6px horizontal padding. Then I set its text to the number. Tabs with zero lines have the badge removed and deleted later. The only reason this widget differs from other count badges is that all of its styling is written out right here.

I'll switch to ui::CountBadge, built with AppTheme::current().error and updated through setCount. I keep the objectName "posTabBadge", so any stylesheet or test lookup still finds it. I don't extend the local stylesheet, because that would keep the duplication. The lookup cast must change to CountBadge. With that, an existing badge is reused, and a stray widget of another type in that slot gets replaced. The badge header is needed. I should check whether cssColor and the QLabel include are still used elsewhere in the file. A test should cover that tabs with counts get a CountBadge showing the count, that a changed count updates the same widget, and that a count of zero removes it.